When the program is told to stop and the stop's deadline runs out, a document's download or the work of its print can be cut short. The request then still ends as if it had printed, or its work is tried again. Once the stop's time is gone, that work should end as not printed. Its caller should get an error status with a clear message, so nobody is told that something was printed when it was not.

The stop header today offers only the clock, VelIniciarParada to start the stop, and the deadline queries: VelParadaIniciada, VelParadaVencida, VelPrazoAte and the deadline itself. Code that gives up at that deadline has nothing shared to raise or to say. BaixarComTentativas, for one, returns normally when every attempt has failed, and its caller's request then ends as printed. The curl progress callback in the HTTP client now aborts a transfer once VelPrazoParada has passed, and it needs an error text to record. I put a single message constant, VelMensagemParada, in this header, and the client copies it into its Erro. An exception type, EVelParada, derives from Exception, so handlers that already catch Exception keep working. The header therefore has to include VelBase.h.

I keep the text as a char16_t literal because it holds a non-ASCII character. A plain char literal would depend on the encoding of the source file. The constexpr array lets the curl callback build the QString inside a try block without calling anything else. One message keeps the log and the answer consistent. The request handler probably still has to map EVelParada to an error status, which needs a look. Tests should pin down that a fill ending after the deadline is answered 503 and carries this line.